JPEG wallpapers only get a cover today when their colours are plain and either carry no ICC profile or one that names sRGB. Anything else, such as an RGB file with a wide-gamut profile, a greyscale file with its own grey profile, or a CMYK file with a CMYK profile, is turned away, and the cover has to come from somewhere slower. These files are common in photo collections. Covers for them should be made on this fast path as well, with their colours correctly converted to sRGB. Files whose colours still cannot be handled should continue to be declined.

Right now `MakeJpegCover` reads the header and then gives up unless `decoder.plainColours()` holds and `ColoursAreSrgb` accepts the joined APP2 ICC chunks. That check passes only when there is no profile (empty) or when `IsSrgbProfile` recognises it. Everything else returns `std::nullopt`, so any tagged non-sRGB photo and every CMYK JPEG misses the region decoder and the Lanczos path. The values the decoder produces are right. What is missing is a colour conversion step.

I'll replace the yes/no check with a plan. A small `ColoursOf` sorts the decoder's view into Cmyk, Grey, Rgb or Other. That sort, together with the joined profile, goes to `PlanJpegColours` in the new jpeg_colours header. An empty plan still means "decline". A real plan carries the profile, the pixel layout and a `when`. I'm keeping the decision about which profiles are usable in that planner, not in this function, so it can be tested by itself and the cover code only has to follow it.

Timing depends on the channel count. For RGB and grey I convert after `ResampleLanczos` and before `ToUpright`. The cover is much smaller than the stored region, so transforming the resampled pixels is far cheaper. The orientation step only moves pixels, so running it after conversion changes nothing. The price is that resampling runs on profile-space numbers and not on sRGB ones. For a downscaled cover that difference is negligible. CMYK cannot wait that long: the resampler and `RgbImage` work on three channels, so the four-channel values must become sRGB inside decoding. For that case I build an `SrgbTransform` sized to the region and pass a pointer to it into `DecodeRegion`. `DecodeRegion` therefore needs a new transform parameter, and that decoder code still needs a look to confirm it applies the transform per row. CMYK also skips `DecodeFromDcScans`, because that shortcut probably builds RGB directly with no hook for a transform. So when `cmyk` is set I go straight to the full region decode.

Grey arrives from the decoder as three equal channels. A Grey8 transform wants one byte per pixel, so `ConvertedToSrgb` copies every third byte into a separate buffer and writes the sRGB result back into the image's own RGB buffer. For RGB the input is a copy of the pixels, because the transform writes into `image.rgb`. I'm not counting on in-place conversion being allowed. If `SrgbTransform::Create` fails for either timing, I return `std::nullopt` and keep the old fallback, never a cover with wrong colours. The CMYK transform is created before decoding, so an unusable profile is caught before any decode work is done. Files with no profile, or with an sRGB one, should get a plan whose `when` is neither of the two conversion points, and their output should stay as it is now. The planner should be checked to make sure that holds.

Tests need real profiles. Beside the linear grey profile, the test helpers gain a naive CMYK output profile built with lcms. It maps CMYK to RGB with the simple formula of white times one minus ink, with K scaling white, and then goes through sRGB to Lab. With it, a CMYK JPEG carrying that profile should produce a cover close to the naive RGB of its inks. The test should pin down pure cyan, black and white patches within a small tolerance. A grey JPEG with the linear grey profile should come out brighter in the midtones than the raw values. An RGB file with a non-sRGB profile should differ from the unconverted result in the expected direction. An sRGB or untagged file should match the old output exactly.

Further checks: an unusable profile, or the Other colour kind, still returns nothing. A CMYK file whose scans would otherwise allow the DC shortcut still decodes correctly. An oriented CMYK or grey file keeps both its rotation and its converted colours.